The `log` command of vemo400-cli can only follow one meter per run. Anyone with several meters on the same link has to start a separate log for each one, and the readings end up in different files with different timestamps. The log should accept the same `--addresses` selection that other commands accept and read every listed meter on each tick. All rows go into one CSV file, and each row says which meter it came from. A logged value should also be written into the cell the same way other commands write data cells.

Today RunLog loops until a stop is requested or the `--for` duration runs out. On each tick it takes the current time and calls plan.reader->Read on the link. On the first row it opens the file with Heading(reading), then appends Row(time, reading). It counts rows and answered readings and calls command.Failed(link) when a reading comes back not ok. Nothing in LogPlan or TakePlan knows about meter addresses, so the loop reads whatever meter the link is already pointed at. Row also writes item.value into the field list raw, with no cell treatment.

The fix is to give LogPlan a list of addresses and fill it in TakePlan through TakeAddresses, which lives in cli/AddressList.h. Other commands probably use it as well, so `--addresses` should parse and fail the same way everywhere. If it returns a non-empty error string, TakePlan returns that string straight away, just like the `--every` and `--for` checks. I still need to check what TakeAddresses puts in the vector when the option is absent. The loop only works if it yields one default address in that case, or a plain log would read nothing at all.

Inside each tick the loop walks the address list. For each address it calls link.SelectMeter(address), takes a fresh timestamp, reads, and writes one row. Timestamps are taken per meter and not once per tick, because the meters are read one after another and each row should say when its own reading happened. `next` and the sleep stay after the inner loop, so `--every` still measures whole rounds and not single meters. The rows and answered counters and the Failed call move inside, so every meter counts on its own. A meter that does not answer gets its own "no answer" row, and the others carry on.

The address column should appear only when `--addresses` is set, so I keep a separate addressColumn flag from command.options.isSet. Without it, existing single-meter logs keep exactly the same header and columns they have today, and scripts that read them by position do not break. Heading takes the flag and puts "address" right after "time". Row takes a std::optional<int> and writes the number only when it holds a value. I use an optional and not a second bool so the row cannot claim an address it doesn't have. Row also runs each value through DataCell now, to match how other commands write data. I should check what DataCell does to a value and make sure the header row doesn't need the same treatment.

One edge case: the file is opened when rows is still 0, which means on the first meter's reading. The column headings therefore come from whichever meter is read first, even if it did not answer. That is the same as today's single-meter behaviour. Another is that the duration check only runs between rounds, so a round that is already under way finishes all its meters even if `--for` has expired. A StopRequest during a round is also noticed only at the top of the outer loop.

Tests should check that `log --addresses` with two meters writes a header with "address" second and two rows per tick, each row carrying its address. Without `--addresses`, the header and rows must have no address column. A bad `--addresses` value must give the TakeAddresses error. When one meter does not answer, its row must read "no answer" while the other meter's row reads "ok".